The PAF layout header and the other PAF sources don't match the project's formatting style. Some declarations run past the line-length limit, and the trailing comments on neighbouring members don't line up. This makes every later formatter pass produce unrelated noise. The code should be brought into line with the formatter's output, with no change to behaviour.

In PafLayout, the Header struct's int and Text member lists wrap at points the formatter would not choose. One line runs too long, and another wraps a list that fits on a single line. The trailing comments on lastType, totalsOffset, textSize and textStart are padded to a column that doesn't match what the formatter computes for each group of consecutive declarations. So the two-line group settles on one column, and the textSize/textStart group aligns with the comment on the sizes array that follows. I'm only rewrapping and realigning. The member names, their order and their types stay exactly the same, so the struct layout and everything that reads it are untouched.

The same cleanup goes through the sibling files. That covers comment alignment in PafDescription and PafWrittenFile, plus wrapping the long Write signature, loops, ifs and the nested ternary in the writer. I'd rather rerun the formatter over the whole set than hand-edit, so the result stays stable. No new test is needed. The existing writer and layout tests should pass unchanged, which confirms nothing but whitespace moved.